Result codes for the table operations are defined piecemeal: the selection code has its own set of constants, aggregation has one more, and computation has another for an unsupported operation. Callers and tests have to know which module each code belongs to, even though the codes are really one shared vocabulary. I want all of these operation results to come from one common catalogue, with the numeric values unchanged so batch error files still read the same. The tests should also state exactly which reader code comes back for a malformed input, not just that the result is non-zero.

Today the selection header defines its own codes: sel_no_table (1), sel_bad_list (81), sel_bad_aggregated (82), sel_nothing_kept (83), sel_same_file (84), sel_name_clash (86), and agg_no_table (92) for aggvalues. Computation has a separate compute_not_supported for an unknown op. The tests check these names directly, and mark_list, sumreg_install, build_request and install_listed all return them. Each module owns part of what is really one list of operation results.

I am moving these results into a single shared set of codes under vt::codes, next to cannot_open and no_memory, and naming them by meaning: op_bad_list, op_bad_aggregated, op_nothing_kept, op_same_file, op_name_clash, op_not_supported, with op_failed and op_agg_failed for the two "no new table was formed" cases. The header comment will list the possible results by these names instead of defining them. I could keep the old sel_ names as aliases, but then every code would have two spellings, and the duplication would come back over time. Replacing them everywhere is cleaner.

The numbers must not change. The vtbatch ini test expects "Error from selvalues: 81" in the error file for a bad list, so op_bad_list has to stay 81. The other values probably also appear in batch output and should keep the numbers the old constants had. That test keeps its exact error text, so it also checks the value.

A few smaller things change with this. max_aggregations goes away. Aggregations take the list of their variable, and lists reach only the first 16 variables (max_selected_vars), so that limit already bounds them. I will explain this in a comment rather than keep a second constant with the same value. one_value_operation currently compares raw numbers (11 to 14, 21, 23). I want it to use named operation constants like op_add_values, op_divide_values, op_percentages and op_per_mille, which still need to be checked to match those numbers. The selection source also has its own writer_scope and includes writer and cellfmt. That is probably better handled by a shared new-table writer in tableops/newtable.h, but I need to confirm that it still writes the table in full form and never copies keyed input verbatim.

The refused-selections test currently only checks that a file without SUBJECT-AREA= gives a non-zero result. The point is that the reader's own code reaches the caller unchanged, so the test should expect 132 and say why in a comment. An input that cannot be opened still gives 400, and so does an output in a directory that does not exist.

Besides the selection tests updated here, the compute test should expect codes::op_not_supported for op 999. The aggregation refusal tests should expect op_agg_failed, op_bad_aggregated for a missing ";" or an empty file name, op_bad_list for group 3, and op_name_clash when an aggregation is named "sex". Every test file that uses these codes needs the new codes header included. I also need to search the rest of the project for any remaining uses of the old constants before removing them.